Narrow string literals in this project are now meant to be compiled straight into GBK bytes, so game text already matches the bytes the game data and dialogs expect, with no conversion at run time. The service dialog tests (bank, amount prompt, hospital, repay, and the longest-text layout check) still pass every Chinese literal through a UTF-8-to-GBK conversion and build Qt titles with `QString::fromUtf8`. Under a GBK execution charset, both steps misread the bytes, so the expected texts and titles come out garbled. The tests should state their Chinese text in a way that stays correct under that encoding.

Right now these tests treat every narrow Chinese literal as UTF-8. Dialog lines such as the bank greeting, "您存多少钱?" and the hospital and repay sentences go through `utf8ToGbk` before they reach `AmountDialog`, `BankDialog`, `HospitalDialog` and `RepayDialog`, and before they are compared with `seen.text` or `prompt.text`. Window titles such as "银行！", "现金交易", "在医院里" and "给村长还钱" are built with `QString::fromUtf8` and compared with the dialog's QString title.

Once the compiler emits narrow literals in GBK, which is probably how the build is now configured, the literal is already in GBK. Passing it through `utf8ToGbk` decodes GBK bytes as if they were UTF-8 and produces garbage. `QString::fromUtf8` on the same bytes gives a wrong QString too. The tests would then fail for reasons that have nothing to do with the dialogs. Worse, a test could pass while comparing two equally mangled strings, as in `EXPECT_EQ(seen.text, line)`, where both sides come from the same mangled source.

The fix depends on the type each value has. Where a std::string of GBK bytes is wanted, I wrap the literal in `std::string(...)`. It is already the right bytes, and wrapping it keeps the argument type and the ternary in `BankVisit::run` the same as before. Where a QString is wanted, I use `QStringLiteral`. That builds UTF-16 from the source text at compile time and does not depend on the narrow execution charset. I could also write `fromGbk("...")` for the titles, which keeps the narrow-literal style. But `QStringLiteral` says the intent directly, and the other test files in this change use it the same way. The one place that turns a runtime `const char*` into a QString, the start-screen helper `typeNameAndStart`, switches to `fromGbk`. A `QStringLiteral` cannot wrap a parameter.

For edge cases I checked that every character used in narrow literals exists in GBK. This includes the fullwidth colon and comma, and the curly quote in the hospital line. If one didn't, the compiler would replace or reject it. The text with emoji and Hangul in the Gbk test becomes a `QStringLiteral` instead of a narrow literal, so its out-of-range characters are still checked through `toGbk`. ASCII-only expectations like `QStringLiteral("2000")` do not change. The expected layout title passed to `expectLayout` is a plain literal, so its handling still needs a look, because it depends on how that helper turns its argument into a QString.

Other test files need the same treatment. The high-score and start-dialog tests have their own local `utf8` helpers and `utf8ToGbk` calls, and those helpers can go once nothing uses them. The Gbk conversion test should change its check: it should compare `std::string("《上海小宝贝》（禁书）")` against `toGbk(QStringLiteral(...))` instead of comparing a runtime conversion against another one. Whether `utf8ToGbk` itself can be removed from the platform code still needs a look for non-test callers.

That Gbk comparison is the key guard. It pins down that the compiler really emits GBK for narrow literals. If the charset setting is ever lost, that test fails clearly first, instead of every dialog test failing with confusing text mismatches. In the dialog tests, the assertions that matter are that `seen.text` equals the exact bytes handed to the dialog, and that titles equal the UTF-16 strings. That covers both directions: bytes passed in, and text Qt shows.